Two things go wrong on some mounts. File listings decide whether to ignore letter case by guessing from the file system's kind or a folder flag. That guess fails when the same kind of file system folds case under one driver and not under another, so a mask like "*.htm" may miss "two00002.HTM" or match where it should not. Separately, on file systems that cannot sync folders at all, every save is reported as failed even though the file is in place. Listings should follow how each folder really compares names. Such saves should count as successful, with one warning per file system.

Today `FolderFoldsCase` opens the folder and calls it case-folding if `fstatfs` reports one of a fixed set of magic numbers (FAT, exFAT, NTFS, CIFS, SMB2), or if `FS_IOC_GETFLAGS` shows `FS_CASEFOLD_FL`. `FindFiles` asks this after opening the directory and passes the answer to `MatchesMask`. On the save side, `SyncFolder` returns a bool from `fsync` on the folder. `WriteFileDurably` maps that bool to `Durable` or `Unsynced`, and `WriteFileSafely` narrows it again to true only when durable.

The type list is the weak point. Whether names fold depends on how a volume is mounted and which driver serves it, not only on the file system's kind. The magic number can say NTFS while the driver compares names case-sensitively, or the reverse. The flag only covers ext4-style per-folder folding. So I will stop inferring and ask the folder directly. `ProbeFoldsCase` creates a file under a random lowercase name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It uppercases only the part after the folder path and `lstat`s that name. If device and inode match the file it made, the folder folds. Then it unlinks the file. This also covers the casefold-flag case without the ioctl, so `linux/fs.h`, `sys/ioctl.h` and `sys/vfs.h` can go.

The edge cases shape the details. If the folder is read-only or the probe file cannot be made, I answer false, so a case-sensitive match never takes another page's files for its own. Creating a file on every listing is wasteful, so I cache answers per folder in a map guarded by a mutex. The key is the `realpath` of the folder, so different spellings of one folder share an entry. If `realpath` fails I return false. The probe must run before `opendir` in `FindFiles`, or `readdir` might return the probe's own file mid-listing. I will move the call up with a comment saying why. The random suffix and `O_EXCL` keep the probe from clobbering an existing file.

For sync, some network and user-space file systems reject `fsync` on a directory with `EINVAL` or `ENOTSUP`. That is a property of the file system, not a failed save, so `SyncFolder` will return a `TSafeWrite` carrying a new `NoFolderSync` value for those errnos. Other errors still give `Unsynced`. Nagging on every save would be noise, but the user should learn once that a power cut may undo recent saves there. So `NoteFolderWithoutSync` keys on `st_dev` from `fstat`, keeps a set of devices already reported under a mutex, and shows one warning message box per file system.

Elsewhere, the header's enum needs the new value documented. `SaveFile` in the data code probably should treat `NoFolderSync` as success, since the warning was already given. `WriteFileSafely` becomes misleading once there are two acceptable outcomes, so I will remove it and point its callers at `WriteFileDurably`. That includes the test helper and the fork test that kills a save, and the header comment on leftover temporaries. Any other callers across the project still need a look.

A test should mount an ext4 image made with casefold over a loop device, skipping without root or when that mount fails. It should make one folder with `chattr +F` and a plain neighbour, each holding "two00002.HTM". It should check that "*.htm" matches only in the folding folder, and that a "*" listing afterwards shows no probe file left behind. For sync, a test with a stubbed message box should count that the warning appears at most once per file system, if such a file system can be arranged.